When one of the chosen Control Web files can't be written, the export still opens Notepad on the files and starts Control Web. Notepad then shows a stale or missing file, and Control Web runs a program whose files don't match. The export should stop after the error box instead. Appending to a missing or blank file should also write the whole file, not just a blank line.

Today the caller in CwOutput::GenerateControlWeb calls Write and then ShowAndRun no matter what. Write already leaves out any file it can't read for appending or write, and tells the user in one error box. ShowAndRun doesn't know about that. It opens Notepad on every file in choice.create and runs CW.EXE on the program path. I'll add an Export method that counts the true entries in choice.create and calls ShowAndRun only when Write's return value equals that count. Otherwise it logs that the export stopped. The channel-range refusal writes nothing, so it stops too. I'm putting the decision in CwExports rather than the caller so the rule lives next to Write, and GenerateControlWeb shrinks to one call.

While I'm here, two related fixes. Paths containing blanks are passed to ShellOpen through FileParameter. CwProgramText in append mode with a missing or blank existing file now writes the full head via AppendsTo. A test should pin down that nothing is started when a file isn't written or the channel range is too large, that a quoted path is used for a blank-containing name, and that the append output equals a fresh write.